Choosing a ship and choosing a ball on the My Stuff screen are handled by two near-identical blocks of code. They do the same steps: reset the fades, play the selection sound, store the player's art, record the choice in choose-only mode or else play the selection sequence over the preview, run the command, and refresh the images. Any fix made to one can silently miss the other. I want both choices to go through one shared path so they cannot drift apart. I also want the window's key handling, which adds nothing over the base window, dropped. Tests should pin the choosing behaviour.

Right now `OnShipChosen` and `OnBallChosen` in `CMyStuffWindow` are copies of each other. Each suspends the file-load callback, zeroes `m_SpecialtyFade` and `m_BackgroundFade`, and clears `m_HoveringShip`. Each plays the selected audio from `CMainMenuOptions` and writes the unlocked index into the current player's stats. Then each either stores it in `m_ChosenShip`/`m_ChosenBall` (choose-only mode) or plays the selected sequence at the "Ship"/"Ball" overlay on draw layer 1. Finally each executes its command, updates the page images and resumes the callback. Only the field names, the unlocked-value lookup, the overlay name, the options fields and the command differ. That is exactly the kind of duplication where a later tweak lands in one copy only.

I'll keep the two public entry points thin. Each looks up the options and the unlocked value, then calls a private `OnChosen`. That helper takes the value, a pointer-to-member for the player's art field (`&CPlayerStats::m_ShipArt` or `m_BallArt`), a reference to the chosen slot, the command, the preview overlay name, and the audio and sequence ids. The pointer-to-member lets one body write either field without a flag or a switch. The header only needs a forward declaration of `CPlayerStats` for that. Passing the differing bits as parameters is simpler than a small descriptor struct, and simpler than templating on ship versus ball, for just two callers.

One behavioural detail needs care. Today, when `GetMainMenuOptions()` returns null, no sound plays and the sequence branch is skipped entirely. In the shared path I pass -1 for both audio and sequence when options are missing. So `PlayGameSound(-1)` and `PlaySequenceAt(-1, …)` will be reached instead of skipped. I still need to check that both treat -1 as "nothing"; probably they do, since -1 is the usual no-resource id here. The options and unlocked value are now fetched before the callback is suspended rather than after. That should not matter, but it is worth remembering. The null checks on `CurrentPlayer()` and on the command stay as they are.

`KeyPressed` in this window only forwards to `CJWindow::KeyPressed`. I'll delete the override and its declaration so the base handles it directly.

The tests need some support work. `PutRanks` writes "!None" for ranks that unlock nothing, but item 0 of a list means none, and other tests in the program may have put other sequences first. So the ranks should simply omit those fields. To exercise the selection sounds and sequences, the test setup should also provide a default `CMainMenuOptions` object. Re-registering the general objects under their folder deserves a small shared helper. It should also run on tear-down so later tests in the program still find the objects where the game puts them.

A test should pin these down. Choosing a ship sets the player's `m_ShipArt` and choosing a ball sets `m_BallArt`. In choose-only mode the matching chosen value is recorded. The relevant command runs after a choice and a null command is tolerated. These checks confirm the shared path hasn't crossed the ship and ball wiring.